The random-kill crash test fails falsely when a wipe is killed after it removes the index but before it deletes every image file. On reload the history restarts above the leftover images, so its next id differs from the model's expected one. The test should accept this legitimate recovery state.

The test reads the disk with model::read_index, checks that it is not DAMAGED and that named images are consistent, and then reinitialises with clip_init. It builds the expected history from the acknowledged history plus any in-flight operation and compares it with the store. When the in-flight operation is a wipe that dies after the index is gone, the disk is MISSING. The expected history is empty with the model's next_id, but the store probably picks a fresh next id above the image files still on disk, so the comparison fails.

I'll compute the fresh next id from the directory before clip_init, with a model helper, since init may change the files. I use it only when the disk is MISSING and the expected clips are empty, so other cases keep their strict next_id check. The helper still needs writing in the model and must match the store's rule for leftover images. The test should pin down that this partial-wipe case counts as a valid outcome.